When a JPEG, such as a progressive CMYK "bomb" claiming 10000x10000 pixels in a few hundred bytes, needs more working memory than our libjpeg memory cap allows, the user sees a bare "JPEG error #<code>" message. It should instead get the same "JPEG image too large (WxH)" message that pictures over the pixel limit already get. Both cases mean the same thing to the user, and a numeric code tells them nothing.

Right now the constructor refuses pictures whose claimed width times height exceeds kMaxJpegPixels by throwing a Failure with "JPEG image too large (%dx%d)". In decode(), the StartDecoding result goes straight into Check. Check maps kCancelled to SilentAbort and every other non-zero code to "JPEG error #%d". When libjpeg hits kMaxJpegMemoryBytes it fails with JERR_NO_BACKING_STORE, and that surfaces as a raw error number. That is the memory-cap case, typically a progressive picture's coefficient buffers. I'll include jerror.h to get that constant. In decode() I'll check StartDecoding's return for JERR_NO_BACKING_STORE before falling through to Check. I'll move the too-large message into a private [[noreturn]] helper, so the header-time and decode-time refusals share one wording built from session_.cinfo.image_width and image_height.

I keep the mapping in decode() rather than inside Check because Check is static and has no access to the dimensions. I also don't want every call site to turn a backing-store error into "too large". Cancellation and other errors still go through Check unchanged. The header comment on kMaxJpegMemoryBytes and DecodeJpeg's documented failures need updating to match. The form test row for the bomb should now expect "JPEG image too large (10000x10000)", which pins both the message and that the claimed dimensions are reported.